When GitHub loses the answer to a create, such as a check run or the bot's comment, the bot gives up too soon. If the look-up that follows fails, the create's error stands even though GitHub may well hold what was made. If GitHub holds none, the create is repeated only once, and that repeat can lose its answer too. The bot should keep looking, with growing pauses, for as long as a fixed time bound allows. It must still never send a create again unless a look-up has shown that GitHub holds none.

Today `created` sends the create and, on an error that `github_requests::may_have_been_done` accepts, tells `lost` and runs `look_up` once. If that look-up raises an `Exception`, the create's own error is thrown straight away. If it finds something, that is returned. If it finds nothing, `made_again` creates once more, catching any `Exception`, then looks up again while ignoring look-up failures. It adds the new object when the look-up does not list it and throws when both came back empty. So there is exactly one look-up before the retry, exactly one retry, no pause between them, and no time bound.

That is fragile in two ways. A look-up that fails on a passing network hiccup turns a create that probably succeeded into a failed run. A second create whose answer is lost again ends the matter with only one more look-up, so a check run or comment GitHub stores a little late is never found. What I want is a loop: look up; if something is found, take it. If the look-up succeeded and found nothing, create again and look up once after that. Otherwise pause 1 s, 2 s, 4 s and so on, and look up again. I keep the rule that a create is only sent right after a look-up that returned an empty list. A failed look-up leads only to a pause and another look-up, never to a create.

The loop has to end, so I bound it with `github_requests::Allowance` over `EDIT_BOUND`, counting each request at a caller-given `longest_try`. The create-again step requires the allowance to fit two requests with no pause, since it is a create followed by a look-up. Before each pause, the allowance must fit the pause plus two requests, or the last create's error is thrown. That makes `longest_try` a required argument, and the default for `lost` goes away in the header. `queue_step` passes `answer_wait(bot.write_repo)`, and the comment path presumably needs the same treatment, which I still need to check. I fold `made_again` away and keep only a small `looked_up` helper that turns an `Exception` into nothing and lets a stop through.

For edge cases: the create again raises errors of its own. A stop, or an error that `may_have_been_done` rejects (a plain refusal), must be rethrown at once. Only a lost answer becomes the new `last` and leads into the pause. After a successful create-again, a failing look-up counts as an empty list, and the made object is appended unless its `id` is already listed. I return immediately there rather than looping, because the object is in hand.

Making the create again in a loop means two objects can exist when the earlier one was stored late. For check runs, the way out already completes twins. For the bot's comment, I need a flag such as `comment_create_lost` and a way-out step that deletes the older of the bot's own comments. That is why the way out moves into a `leave` function that owns the deferral, the extra time and a single `Deadline` shared with `complete_open_check_runs`.

Tests should cover these cases. A failed look-up followed by a successful one returns the found object with no second create. An empty look-up leads to exactly one create-again, whose object is appended when not listed. A create-again with a lost answer pauses and looks up again rather than creating at once. A refusal is thrown immediately. When the bound runs out, the last create's error is thrown, and no create is ever sent after a failed look-up.